When the year's ".DAT" files are backed up to another folder, such as a USB stick, each copy should keep its source file's modification time. A backup's dates should show when the data last changed, not when the copy was made. Otherwise the user cannot tell from the backup how current it is, or which files hold older data.

The backup copy, CopyDatFiles(source, target), already copies every ".DAT" file whatever its letter case and nothing else. It reports the copied files and whether the copy is complete. What I need to pin down is that the copies carry their source's last write time. A plain byte copy probably gives each file the time of the copy. So I check how the copy is done and, if needed, set each target file's time from its source once the bytes are in place. This is better than relying on platform copy options whose handling of times I would have to confirm. If the copy goes through a temporary file that is then renamed, the time has to be set on the final file, or carried with the rename.

The test moves "ADL.Dat" about 400 days back and gives "M-12KEI.DAT" a time one day after that. Two distinct times catch an implementation that stamps every file alike, and the mixed-case names cover the case-insensitive matching. The test asserts that the copy completes and that the two target times equal their source times exactly. That comparison could be fragile on filesystems with coarse time resolution, so I will keep an eye on it.